The deviation plot's white frame currently stops one pixel short of the plot side. Its last row and column fall outside the frame. The frame and axes should run all the way to (side, side) so the square is closed at the side edge. The tests should capture this.

Right now draw_deviation_plot calls suite::draw_plane_axes with AxisRule::always and suite::draw_plane_frame with m.side and white, using the default square end. With a side of 400 that puts the right edge of the frame at column 399, and column 400 stays black. The unit test pins exactly this, and the pole-run picture test checks (side - 1, side - 1). For this plot the square should end at side itself. I won't change the shared default, because other plane plots probably rely on it. Instead I'll pass an explicit SquareEnd::at_side to both the frame and the axes so they stay consistent. The suite helpers still need a look to confirm they honour that argument.

The test should pin both edges of the line. Column 400 and row 400 must be white. Column 399 inside the frame must be black, and column 401 just outside must stay black, so the frame is neither thickened nor shifted. The dotted-axis loop, which runs t from 1 below 399, stays as it is. In the pole-run test, (side, side) should now be white while side + 1 stays black.